The live scanner and the replayer each carry their own copy of the code that writes the summary CSV, the trace file and the PNG chart. The two copies can drift apart. Both should produce these result files the same way, with the same early path check and the same error messages.

Today Scanner and Replayer each hold three QSaveFile pointers, one each for summary, png and trace. Each opens them in openFiles through the same loop over summaryPath, pngPath and tracePath, and each has its own saveError helper. Each also writes and commits the files in its own writeResults. The writing code differs in only two ways. The replayer passes an optional Baseline to the summary, and it builds its own MonitorState from m_latest, m_highest and the single-channel cursor, where the scanner takes the engine's monitorState. I will move the opening, writing and committing into one RunResults object that is built from m_options. open() returns an error string, and write() takes statistics, readings and an optional baseline, then returns a list of errors.

The member has to be declared after m_options so that it is built from initialised options. In this header the QSaveFile forward declaration and the three pointers go away, and so do the includes for tracewriter, chartimage, QImage and QSaveFile in the source files. The scanner should still tell every failure, and success should still mean an empty error list. Tests should cover a few things: an unwritable path fails at open time, before recording starts. An empty path is skipped. A failed write still lets the other files be written, with every error reported.